The queue tests copy the same concurrency check twice. GlobalQueueTest.RunsBlocksConcurrently and the first half of ConcurrentQueueTest.RunsBlocksConcurrentlyAndNamesItselfWhenOneThrows each start two blocks that spin until both have arrived. Each one then waits on a group and checks that two arrived. If the timeouts or the waiting loop change, both copies have to be edited and kept the same. The check should live in one place, each test should state its result in one line, and the second test should go on to its "one block throws" part as it does now.

Today both tests inline the same body. It keeps an atomic arrived counter and a Group. For each of two blocks it enters the group, and each block increments arrived, yields until arrived reaches 2 or a 60-second deadline passes, then leaves. The test then expects group.wait(120s) to succeed and arrived to equal 2. The only thing that differs is the queue: globalQueue() in one test, a local ConcurrentQueue in the other. Both support async, so a template over the queue type fits. I'll write blocksThatRanTogether(Queue&), which runs the two overlapping blocks, keeps the EXPECT_TRUE on the group wait inside, and returns the count. The caller then asserts EXPECT_EQ(..., 2), so a failure still reports against the test that asked.

I prefer returning the count to putting the equality check inside the helper. That keeps the helper's meaning plain: how many blocks arrived together. The helper takes the queue by reference, which matters because the ConcurrentQueue is a local object and must not be copied.

The concurrent test used one Group for both the overlap phase and the throw phase. Now the first Group lives inside the helper, so the test needs its own Group declared just before the group.enter() for the throwing block. Otherwise it won't compile. The label check and the CaptureLogSink setup stay in the test. The timeouts, 60s per block and 120s overall, stay as they are. The tests would not fail if a queue runs its blocks one after another. In that case the first block spins until its deadline, then the second block arrives, and the count still comes back as 2.